The driver's screen and png commands show only the app's key window. While the on-screen keyboard is up, the text dump leaves out its keys and the saved picture leaves out the keyboard, so a script cannot see what a person sees or tap a key by its title. The two commands should cover the whole screen: the keyboard over the app's window, its keys listed as text and drawn where it stands in the picture. The help text should also say plainly that a tap on a photo in the library grid, on 取消, on the camera's shutter, or on a drawn edit-menu command does the same as the dedicated command.

Today Program::screen takes the application's keyWindow and hands it to ui::describe. The png branch of execute renders that same window with ui::render. Both therefore stop at the app's window. Anything drawn above it, such as the on-screen keyboard, never reaches the driver's output, even though it now stands on screen as real views with tappable keys.

The platform now has a screen-level view of things in ScreenPicture.h. The new keyboard test uses ui::describeScreen to list the keys, and I'll use ui::renderScreen alongside it for the picture. Calling those is better than stitching the keyboard view onto the window's description inside the driver. It keeps one definition of "what the screen shows", shared by tests and the driver, and whatever else later stands over the window should probably come along without more work here. I'll switch the include from ViewRenderer.h to ScreenPicture.h, since this file then no longer renders a single window.

For screen I still check keyWindow first. With no window the output stays "(no window)\n", and otherwise it prints describeScreen. The png branch no longer needs the window at all. It asks renderScreen for an image, and the existing checks on a null image and on the writePNG result still decide between "saved" and the failure message. Whether renderScreen returns null when there is no window needs a look, because the old code guaranteed a null image in that case.

The help text has to keep up. The screen line should say the keyboard's keys come with it while it is up, and the png line should say the keyboard is drawn where it stands. The photo library, camera and edit menu are also drawn as things a finger can hit, so their help lines should say a tap does the same as the dedicated command: a grid photo such as [portrait.png] or 取消 for pick photo, #imagePicker.shutter for the camera, and a tap on a drawn command for menu. Another test already expects the camera step to print #imagePicker.shutter instead of a "相机" title, which fits this.

Tests should pin down three things. A screen dump taken after focusing a field lists the keys that field's keyboard type asks for. The png picture shows the keyboard's pixels over the window's content. Tapping a key found through the screen description types into the focused input. The keyboard test covers the platform side of this. A driver-level check that screen output contains a key title such as 空格 after type on a field would tie the command to it.